Rows loaded from a saved session are not treated the same way as rows found by a search. A file that grew or shrank since the save is silently given a new size. Attributes come from the session rather than from the file. The high security level hides system files and libraries in a search but not in a loaded session. Rows also keep too little about each file to tell, before acting on a duplicate, whether it has been modified since it was found. Searched and loaded rows should carry the same facts and follow the same hiding rules.

Today `entryFor` fills a `FileEntry` from `lstat`: size (0 for a folder), access time, device, inode and attributes. It records neither the modify time nor the change time. Those two, together with the size, are what let later code notice that a file has been touched since the walk. Access time is no use for this, because reading a file to compare it moves that time. So I record `st_mtim` and `st_ctim` as nanoseconds next to the access time. `ResultList::makeRow` then has to copy them onto the row. The stat-based row path should fill them too, so that loaded rows match searched ones.

`isProtectedFile` is local to this file. It returns true for the System attribute, for a case-insensitive three-character ending from the 18-entry table, for `.ko`, and for `.so` names whose version suffix is digits and dots. The session loader in the results code now needs exactly this test to hide protected files at the high security level. Keeping a second copy there would let the two rules drift apart, so I move the function, unchanged, into a shared settings header that both places include. After the move I need to check whether `fileNameOf` and includes such as `<array>`, `<cstring>` and `<algorithm>` are still used here. The existing call sites in this file must pick up the declaration from the new header.

Tests should pin the following. Searched rows carry `modifyNs` and `changeNs` equal to what `lstat` reports, and the test helper that builds searched rows must set them as well. Loaded rows carry device, inode and times from the file. A session row whose size no longer matches keeps its stored size and is marked changed. A name like `libfoo.so.6` is hidden at the high level in a session, just as it is in a search.